The record editor, the links window, the login dialog, the Z39.50 window, the pickers and the query windows are each made once for the whole process through their own instance() calls. The report text window and the import window already belong to the application object. Because of that split, a test that makes its own application object still gets the windows left behind by earlier tests, with their state. When a catalogue closes, it also reaches out to windows that may never have been made. These windows should belong to the application object, so each one is made on first use and freed with it.

Right now these main window tests reach the long-lived windows through static accessors: TOknoEdycji::instance(), TOknoLogowania::instance(), TOknoPowiazan::instance(), and a free OknoZ3950() function. The production code does the same. The main window's constructor takes the links window from TOknoPowiazan::instance() to set its host, and the catalogue's closing handler calls TOknoNoweKryteria::instance(), Kolekcje(), OknoZ3950() and link_choice_forget_session() unconditionally. So a plain close creates windows nobody has asked for. Their state also lives for the whole process, so one test's editor or login preset can leak into the next test even when that test builds a fresh application object.

The application object already owns the import window and the report text window, each made lazily into a unique_ptr member. I want every other run-long window held the same way. I'm going with one accessor per window, all backed by a small madeOnFirstUse helper, rather than a generic template store keyed by type. Callers then name the window they mean. The order in which the windows are freed is fixed by the member declaration order, not by which window happened to be made first. And the closing handler can check each member and touch only windows that already exist. The helper uses reset(new W), because some of these classes probably make their constructor reachable only from the application object, and make_unique wouldn't reach it.

The lower libraries' dialogs stay where they are: the session library's progress window and attachment change dialog, and the form library's parameter form, diacritics palette and picture viewer. They hold nothing of a catalogue between uses, and this library's object couldn't own them without a hook in their library. That's why forms::TOknoParametrow::instance() stays as it is in the Z39.50 test.

In this test file, every place that names a window by its class's instance() or by the old free function moves to the App() accessor. That covers the RecordHeldOpen helper, the login preset checks, the editor in the search/open/save test, the Z39.50 fetch test and the classic record test, the Z39.50 window in the fetch test, the links window in the closing test, and the CloseRecords cleanup. PokazOknoZ3950() stays a free call here. It probably needs a look to make sure it now goes through the application's window too, or the test would be driving one window while checking another. The catalogue test and the main window constructor and destructor need the same switch. Every other instance() caller across the project has to be found and moved before the static instances can go.

One edge case is the destructor order. The application's destructor has to close the current catalogue before any window is freed. Otherwise the editor's or links window's destructor could run while the catalogue still points at it, and a window's destructor must not see or reorder the close. Another is a test that makes an application object inside another one's lifetime: App() returns the newer one, so windows reached through it belong to that object and go when it goes.

The tests should pin down a few things. Each test sees a fresh editor with count zero and a login preset that the start-up code actually set, not one a previous test left behind. Closing a catalogue while the links window and the editor hold it leaves both without a session. And closing the main window with the links window still open still ends the program. The existing tests here already cover these once they reach the windows through the application object.